The path-splitting helpers in this wiper source file (folder of an entry, its name, joining a folder and a name) are private copies. Other wiper engine code probably needs the same behaviour. Keep one shared definition so every caller splits and joins paths the same way.

Today this file defines three helpers in its anonymous scope. folderOf returns the text before the last slash, "/" when that slash is at position 0, and "." when there is no slash. nameOf returns everything after the last slash. joinPath adds a slash between folder and name unless the folder already ends in one. These are general path rules. If another engine file needs them, it has to copy them, and the copies could drift, for example over the root case or the "." fallback. I plan to move them into the engine's existing PathParts header and include it here, rather than keep local copies or switch to QFileInfo, whose handling of "/" and relative paths could differ slightly.

The shared versions must behave exactly as the local ones do. Call sites in this file keep the same names, or get renamed to whatever the header exposes, which I still need to check. A test should pin down these results: folderOf("/a") is "/", folderOf("a") is ".", folderOf("/x/y") is "/x/y" minus "/y", nameOf of a path with no slash is the whole path, and joinPath("/", "n") is "/n" with no double slash.